The "missing libusb0.dll" message from probe is only checked by a Windows-only unit test. That test builds the DLL wrapper against a made-up path and binds it into the link by hand, which is not what a user hits. I want the check moved to the end-to-end simulated probe run, which covers the real path from the command line to the printed message. The probe unit tests should then build and run the same way on every platform.

Right now the probe unit tests carry a `_WIN32`-only case, AMissingDllNamesTheDriverToInstall. It builds a `Libusb0Dll` pointing at "no-such-dir\\libusb0.dll", binds it into a `UsbLink` with `bindLibusb`, and calls `ProbeLink`. It expects `kExitNoInstrument` and output that contains "libusb0.dll was not found" and "libusb-win32 driver". The case reaches into the win32 loader and wires the link by hand, so it tests a setup the program never makes itself. It is also the only reason the file has a platform conditional and includes `usb/win32/Libusb0Dll.h`.

The end-to-end check lives in tests/sim as probe_without_instrument. I still need to confirm that it asserts both message fragments and the exit code, so coverage is not lost. Once it does, I drop the Windows test and its include. Then the file has no `#ifdef` left and compiles the same everywhere. I add a note to the header comment that points readers to where the missing-DLL case is tested. The other tests, such as AnEmptyBusIsStillNoInstrument, do not change.